The test support code and the database-opening entry point are out of step with the rest of the codebase. The test helpers sit in their own top-level namespace instead of under the project's `mf` namespace. Some helper names are vague: `write_file` does not say it writes text, and `eventually` does not say it waits for a condition. Opening the file database goes through a free function rather than through the database type. Tests also reach into a live database object's raw SQLite connection to simulate an older schema. I want these made consistent and tidy, with the existing tests still checking the same behaviour.

Today these tests pull `TempDir` in from `testing_support` and open the job log with `open_file_db(...)`. The test `AnOlderDatabaseGainsTheColumn` simulates an old schema by calling `sqlite3_exec` on `db.connection()` to drop `service_deaths` while the `FileDb` is still alive. It then reopens the database and checks that the migration adds the column back. The `/kept` row must survive, and the first `record_service_death` must return 1.

The support header is moving into `mf::test`, so inside `namespace mf` the using-declaration becomes `test::TempDir`. Opening becomes `FileDb::open`, a named constructor on the type. That keeps the entry point next to the class instead of as a loose function. Both changes are mechanical here, but they have to land in every test and benchmark that uses the helpers. That includes the pipeline rig, the watcher tests (which also pick up `write_text_file` and `wait_until_true`) and the indexing benchmark.

The schema test is the one that needs thought. I don't want it to depend on the wrapper handing out its raw connection, because that couples the test to an internal detail the refactor probably tightens. Instead I let the scoped `FileDb` be destroyed first so its handle is closed. Then I open the file myself with `sqlite3_open`, run the `ALTER TABLE files DROP COLUMN service_deaths`, and close that handle with `sqlite3_close` before reopening through `FileDb::open`. The order matters: my raw handle must not overlap with the wrapper's connection. Closing it before the reopen keeps the migration running against a quiet file. Closing it explicitly also avoids leaking the handle if a later assertion fails.

After this, the tests should pin down the same facts as before. `record_service_death` on an unknown path counts nothing and returns 0. The death count resets on success or on a changed fingerprint. A database missing the column opens cleanly, keeps its rows, and starts counting at 1. `file_paths_under` matches whole path components only, so `/d` does not catch `/d0`, `/d-x` or `/dd`.